Manual pages can only set their text beside the figures: cover, text on the left, text on the right, or full width. Wide pictures get cramped in a side column. Authors need a "top" layout that puts a band of figures above the text, with an optional band height in pixels. Out-of-range heights should be rejected with a clear, line-numbered message, as column widths already are.

Right now `layout` reads the directive as kind, width and an extra word. It maps kind through a small table of cover, left, right and full. If a width is given, it must be a number from 100 to 520 with nothing after it, and that number goes into `text_width`. To support figures above the text, I add "top" to the table, mapped to the new `FiguresAbove` layout. I also update the "layout must be…" message so it lists top. The second word then means different things. For top it is a band height, stored in `figure_height` and checked against 60 to 260. For the other kinds it stays the column width with the same 100–520 check and message. I considered reusing `text_width` for the height, but that would mix meanings. The renderer needs the two values kept apart, and the test expects `text_width` to stay 0.

One edge case: with no size word, an extra word could only exist if the size were not empty, which can't happen, but I still guard it and report it. A trailing extra word after a valid number makes the number invalid. Tests should pin "top 120" to `FiguresAbove` with height 120 and width 0. They should also reject "top 300" and "top 80 90" with the height message.